Tests across the suite each hand-roll their own sleep-and-poll loops, with different timeouts and no shared way to fail clearly. The Spawn detached-program test's loop also quietly gives up, so a timeout only surfaces as a confusing exit-code mismatch. Waiting should be uniform and report its own timeout.

In the detached-program test, once `program.release()` is called, the test loops up to 1000 times, sleeping 10ms each time, until `exitCode` moves off its -100 sentinel. It then checks for 7. If the callback never fires, the loop ends silently. The failure shows only as a mismatch against -100, which hides the fact that it was a timeout. Other tests carry near-identical loops with their own bounds, such as 500 iterations or 60 seconds.

I'm moving all of these onto the shared `eventually` helper that the ScriptedProgram waits now use, which waits up to a minute. Here I wrap it in `EXPECT_TRUE`, so a timeout is reported as a timeout. The later checks stay as they are: the exit code must be 7, and `waitpid(-1, nullptr, WNOHANG)` must return -1. `<chrono>` and `<thread>` are then unused in this file, so I drop those includes and include the helper's header instead.